With several connections allowed, a download is slow to spread out. More connections start only after data has arrived, and on a slow server that can take a long time. Once a connection has its answer, the next one should start straight away, so every allowed connection gets working early.

Today StartManager adds its first connection only when m_handingOver is false; I think the handed-over case relied on a later event, probably data arriving. In OnSizeKnown, a matching size for an already-known layout does nothing, so no connection is added until sub-blocks are handed over. That hand-over itself waited a second on slow chunks. I will call TryAddConnection in StartManager no matter what, and also in OnSizeKnown when the size matches. At that point ranges may be known to work.

On a size mismatch, Fail must still run and return before any connection is added. I expect TryAddConnection to stay within the limit set through SetLimit, so the extra calls should do nothing once it is reached; I still need to confirm that. In the connection code, kSlowChunkMs drops to 100 ms so slow chunks hand over sooner, and its comment changes with it. Tests should check that a slow server shows progress before a buffer fills, and that a cut answer is resumed from whole sub-blocks.